The test that shrinks the main window with xdotool to 300×120 assumes the window manager has acted once a fixed half-second has passed. On a slow or busy desktop the sizes can be checked too early, so the test is flaky. It should wait for the actual resize instead of a fixed time.

Right now the test starts xdotool windowsize, waits for the process to finish with exit code 0, sleeps 500 ms with QTest::qWait, and processes events once. Then it checks that the window is at least 817 wide and 200 high and that the panel's children fit. The 500 ms sleep is a guess. If the window manager's answer arrives later, the form still reports its old size. The checks may then pass for the wrong reason or fail at random.

I'll record form->size() before waiting on xdotool. Then I'll use QTest::qWaitFor until the size differs from that value, with a 10000 ms limit, and make that wait an ASSERT so a missing resize shows up as a failure. The window manager answers with the size it allows, which is clamped and not 300×120, so "size changed" is a fair signal. One edge case: if the window were already at the clamped size, nothing would change and the wait would time out. That is probably not the case for the starting layout, but it's worth keeping in mind. Other tests are dropping fixed sleeps and hand-written polling loops in favour of qWaitFor too, so this matches them.